When the domain server enumeration returns success but an empty batch of entries, the worker asks again at once. It can end up in a tight busy loop hammering the network API while the list box waits. Empty batches should be retried after the same pause that errors get.

In ListDomainServers the loop calls EnumerateNext. A status of 0 hands the entries to ListAnsweringServers. kNoMoreItems ends the loop. Any other status calls PauseBeforeRetry before checking StopRequested and ListBoxExists. A success with zero entries takes only the first of those cases, so the loop goes straight back to EnumerateNext with no delay. If the service keeps answering "ok, nothing yet", the thread spins. The fix is to widen the pause condition to `status != 0 || entries == 0`. I'd rather do that than add a separate sleep or a retry counter, because it reuses the host's existing pause hook. That hook is what tests can observe, and it keeps the stop and list-box checks in a single place. The empty batch still passes through ListAnsweringServers first, which should be harmless with no entries.

The WorkerRun table should get a case where an empty successful batch is followed by the normal A/B/C batch. It should expect "enum:0 pause" before the next "enum:0". This pins down that the pause happens, that probing still follows, and that the run ends with enum:259 and close as before.